When the user clicks Update on a slow server and then picks another server before the answer arrives, the status line keeps saying "Asking <address>." forever, because that query is dropped. Switching servers should leave no stale "Asking ..." behind, so the status line stays truthful.

Today updateServer sets "Asking %1." only when byUser is true, and only the query's callback and the `status` command's callback within it replace it, with "Ready." or "The server does not answer.". ServerChange bumps m_serverGeneration and cancels m_serverQueryId itself. After a cancel the callback probably never runs, and if it does it returns early on the generation check, so the asking text stays. stopQuery has the same gap when the page leaves sight. I'll remember the asking text in a new member and have stopQuery clear the status only if it still equals that text, so a message someone set later survives. ServerChange then calls stopQuery instead of repeating the cancel. Another edge: a timer refresh (byUser false) cancels and replaces a running user query, which would strand the text too. So the callbacks should report whenever the asking text is pending, not just when byUser is true, and the callback clears the text.

The test uses an emulator with a latency of 20000 ms. It clicks Update, checks for the exact "Asking 127.0.0.1:<port>." text, then picks another profile and expects the status not to start with "Asking".